qubrelo-get gives users no control over bandwidth, retries or time-outs. A run can saturate the link, gives up after a fixed number of tries, and waits as long as the configuration says. Users want `--limit-rate` (curl-style, k/M/G suffixes), `--retries` and `--timeout` on the command line, so that runs behave well on slow or shared connections.

GetOptions now carries the links, the jobs count up to kMaxJobs, the output and archive choices, and nothing about pacing or persistence. The time-outs come only from AppConfig::bounds, and how often a lookup or save is tried again is not the user's to choose. So I give GetOptions three fields. limitRate is a std::uint64_t, hence <cstdint>, and 0 means no cap. It counts bytes a second for the whole run rather than per save, because one shared cap is what users expect with parallel jobs. retries defaults to kDefaultRetries (3) and is capped at kMaxRetries (20), and it covers lookups and saves alike, which keeps it to one knob. timeout is an optional in seconds, bounded by kMaxTimeoutSeconds. When it is empty the configuration's bounds stay in force; when set, it overrides both the lookup deadline and the save's low-speed time.

The parser needs entries for the new options. A shared IntegerIn helper takes over the existing jobs check, and a RateIn helper rejects zero, junk and values that overflow 64 bits. RunLinks builds one RateLimiter and passes it to ProcessLink. The tests should pin down that exactly `retries` retries happen per stage, with the back-off waits counted, and that the failure reason after the last try stays the same.